When a new player is created in the change-player panel, the player name label on the main screen keeps showing the old name until the panel closes. The screen behind a modal panel does not update, so the label only catches up later. The label should show the current player's name as soon as that player exists, even while the panel is still open.

Right now MainScreen::UpdateF refreshes mNameLabel. It reads UsersManager::Instance().CurrentUser(), dynamic_casts the label to ButtonWidget, and when the text differs it sets mLabel and calls MarkDirty. That code only runs while the screen is updating. Under a modal panel, such as the change-player panel, the main screen does not update, so a player made there is not reflected in the label behind it. Draw, though, appears to still run while the panel is open.

I'll move the refresh into a small member, RefreshNameLabel, and call it from both UpdateF and Draw. I'm keeping the UpdateF call too, so the mAskForName logic and normal updates behave as they do now. Calling it on every draw is cheap: it compares strings and only assigns and marks dirty when the name actually changes, so there is no redraw loop. The case with no current user still produces an empty label. A test should check that after a user is added or switched while the screen is not updating, the next Draw shows the new name.